When the snapshot can't be opened, or its UID manager can't be fetched, the checker still runs every test. Every index in the final log then prints as 0-0-0, and objects that vanished can't be told apart. The run should refuse to start instead, in both check and fix mode. It should report why, including the database's text, so the command-line tool can exit with an operational error that names the cause.

Right now Check_NorvLUMO resets m_snapshot and m_uidManager. It opens the snapshot only when m_pSession is set and GetSnapshotByName succeeds, and it ignores the result of GetUIDManager. After that it carries on: it locks in fix mode and runs the tests against an empty UID manager. Callers can't tell this case apart from a normal run. The only refusal they can detect today is a lock failure, which shows up as the run never starting. So I'll keep a message string on the checker and expose it through a getter. I'll clear it at the start of each run so a retry starts clean. I'll fill it when there is no session, when the snapshot fails to open, or when the UID manager fails, and append the Result's description when there is one.

These checks go after the RunStateGuard is set up, so the run-state reset still happens on early return, and before LockNorvConfig, so no lock is left behind. The host should check this error before it falls back to "did not start". The worker thread should also keep exception text so the host can report it. A test should cover all three failure cases in both modes. It should check that no test runs, the run state is false, there are no locks, the message prefix is right, and the next run succeeds with the error empty.